Sequencer-triggered sounds are timed only to the clock tick they happen to run in, not to the moment the musical step was actually due. Their timing therefore jitters against the beat. Audio started by a sequencer step should be scheduled at the step's ideal game time, so that music stays tight.

Right now SequencerClock::update(float deltaMS) advances each sequencer and then gives it a second firing pass. Nothing tells the audio module when a firing should ideally have happened. A step's alarm usually overshoots its interval, and the game system runs several clock ticks together in one loop iteration. So the actions land at whatever time the audio module currently holds. I'll have the game system pass the game time of each clock tick. The clock hands it to each sequencer. Inside Sequencer::update, when the step alarm fires, the firing time becomes the tick's time minus the overshoot the alarm retains. A second pass on a sequencer that did not step uses the tick time itself. Before a pass fires actions, the sequencer sets the audio module's ideal time to that value.

I make the parameter an optional that defaults to empty, so callers that have no time keep working unchanged. In that case no ideal time is set. Edge cases: while isPaused() is true the game system still advances its sequencer time without updating the clock, and destroyed sequencers are skipped. A test should check that a step's actions see the tick time less the overshoot, and that armed second-pass firings see the plain tick time.